When the chosen install folder is on a drive with too little free space, the installer either shows a generic "not right path" box or says nothing until the unpack fails. Users should be told plainly, in their language, that the drive lacks space and by how much, before anything is installed.

Today checkFreeSpace in the main frame only calls drivechoice::checkFreeSpace with the drive info and the path, so it never compares free space against what the payload actually needs. A refused folder gets a hard-coded English MessageBoxW in onInstallNow and the install_error1 text in onStartClicked, whichever reason caused the refusal. I want both refusals to share one message chooser: the no-space text, filled in with the drive and how much is missing, when the drive was too small, and the invalid-path text otherwise.

The frame header needs the space check include, a refusalText helper, and a cached payload size with a flag so the payload is read only once. It also needs a Shortage whose empty drive means "not refused for space". checkFreeSpace must reset that Shortage on every call, so that a stale value from an earlier folder cannot leak into a later refusal. The model gains a matching no-space error for failures during the job itself, and showFailure fills in that shortage too. A test should pin down that a drive that is too small yields the no-space text, and that a path that is invalid but has room still yields install_error1.